The frame tests, and the view and dialog tests and view source alongside them, use an older layout. Wrapped arguments line up under the opening parenthesis, trailing comments sit two spaces from the code, and braced lists have no inner spaces. Other code in the project follows a different style, so the formatter keeps reporting these files and every real edit brings unrelated whitespace churn into review. The wanted outcome is that these files match the project's current formatting style exactly, with no change to what any test checks or how it behaves.

Today the frame test file is laid out in an alignment-driven style. When a call wraps, the next line is padded to sit under the opening parenthesis, as in the long EXPECT_EQ on the file menu items or the QObject::connect call to CMainFrame::ShowInFront. Trailing comments have two spaces in front of them, braced initializers such as the QStringList literals and std::vector<int>{CommandId::UPDATE_ALL} have no inner spaces, and the closing "}  // namespace" follows the same two-space habit. None of this is wrong for the compiler. It just does not match the style the project's formatter now expects, so the file shows up as unformatted.

The fix is to run the whole file through the current formatter settings rather than touching lines by hand. Wrapped arguments get a plain four-space continuation indent from the start of the statement. When all the arguments fit on one line after a break, the break goes right after the opening parenthesis, which is what happens to the tray menu EXPECT_EQ and the anotherInstanceStarted connects. Braced lists get a space inside each brace, and every trailing comment gets a single space before it. The ternary inside Items is reindented the same way. I prefer one mechanical pass over fixing a few lines at a time, because a file in mixed styles is worse than either style alone, and a formatter pass is easy to check.

The same pass has to cover the other files that use the old style. In the view test, the Find helper's match call, the SendMouse calls and the HitTest expectations need the same treatment. In the dialog test, the tab-order array and the server.Serve call need it too. The view source also needs it: the ItemDelegate constructor's initializer list becomes one member per line with leading commas and an empty "{ }" body, and a stray blank line before the delegate goes away. The dialog test also picks up a separate check that a description longer than QLineEdit's default limit survives accept(). That is a behaviour check, not layout, and I keep it apart in my head from the pure reformatting.

There are a few things to watch. The extra parentheses around the QStringList arguments in the EXPECT_EQ calls must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter leaves them alone, but I check anyway. String literals, including the concatenated RSS body in the dialog test and the status tip text, must come out byte for byte the same. Only the indentation in front of them may move. Comments keep their wording. Only the spacing before them changes.

Because this is whitespace only, I do not expect any test or production behaviour to move. To confirm it, I compare the file before and after with whitespace ignored, and that comparison should be empty for this file. Then I build and run the frame tests. MenusCarryTheirTextsSeparatorsAndCommandIds, CommandsReachTheTargetOnlyWhenEnabled, TrayMenuAndDoubleClick and the instance-checker tests should pass exactly as before.

No new test is needed for the reformatting itself. The useful guard is to run the formatter in check mode over these files afterwards and get no differences back, so that later edits keep to the same layout.